The drive-speed and several-writers benchmarks each parse their command-line arguments themselves: megabytes, drive speed and parent folder. Each rounds the size to whole sectors, computes the byte rate and validates the result. Copies like these drift apart. Both benchmarks should share one definition of that handling so they stay consistent.

Today both benchmark mains read argv[1] as megabytes with strtoull, defaulting to 200. They read argv[2] as speed with strtod, defaulting to 16, and argv[3] as the parent folder, defaulting to "/tmp". Each rounds megabytes * 1000000 up to a multiple of 2048 and multiplies speed by PassSpeed::kDvd1xBytesPerSecond. Each returns 1 when bytes is 0 or the rate is not positive. The drive-speed bench even keeps its own kBaseRate alias for that constant. Only the drive-speed copy carries the "whole sectors" comment.

The shared bench helper file already has MakeRunFolder, which both mains call. So I'm adding a DriveRun struct there, holding bytes, speed, rate and parent, plus DriveRunArguments returning std::optional<DriveRun>. It returns nullopt on the same invalid condition, and callers keep returning 1 on it. I prefer optional to exiting inside the helper so that main still owns the exit code.

The helper source now needs the PassSpeed include. The header needs the struct declaration, probably with <optional>. kBaseRate goes away.

Tests should pin down the defaults, the rounding of a given size up to whole 2048-byte sectors, and nullopt for a size of zero or a speed that is zero, negative or NaN.